Several main-window behaviours are wrong or missing. Changing the graph interval also changes how often data is saved, when only the chart should follow it. The interval box is clamped at every keystroke, so clearing it and typing 5 can leave 15. The temperature axis is always fixed, with no remembered "Auto" option. The window always opens at a fixed size, which can be too big for a small screen, and it forgets where it was. Help, the manual or the graph viewer can be missing without a clear message. The main-window tests should cover all of this.

Today the main window connects the trend panel's intervalConfirmed to tmrDispGraph and sets that timer to seconds × 1000. That one timer drives both the chart and the data save, so a 10 s graph interval also turns the 1 s save cadence into 10 s. The fix I want keeps the shared tick at one second and lets the chart sample at its own interval. The existing test only checks GraphSampleCount() >= 1 and at least five log lines, which is too loose to catch this. I will pin exact counts instead. With interval 5, ten one-second ticks give samples on the first and sixth tick and ten lines in each meter's file. After confirming 10 in txtGrpInterval, twenty more seconds must bring the file to thirty lines and the chart to four samples. I read the files through a small helper. It returns an empty list for a missing or empty file, and each count subtracts the empty piece after the trailing newline, so each count is exact.

Pausing needs its own test. If I stop graph and save, wait 13 s and start both again, three ticks should add exactly three lines and one chart sample. A restart must not catch up on the gap.

The interval box currently clamps on textEdited, at every keystroke. I want clamping only on editingFinished. The test types "75" and checks that it stays "75" until the entry is confirmed, then becomes "60". It also checks that "0" becomes "1". The auto-scale checkbox, found by the object name "chbAuto", must be off on a first start and must be remembered in the config folder across restarts. To test anything that lasts across runs, the Rig needs a way to open a fresh main window on the same program folder, as when the program starts again. I will split the window construction out of the constructor into an open() that resets the old window first.

Window placement replaces the fixed resize(1180, 780). The window must fit the available screen area, and its place must be written on close. The test shows the window, moves it to three and four pixels from the available top-left, answers the quit question with yes and closes it. It then expects the CFG file to hold x, y, width and height, followed by 0 for not maximised, each ending in CRLF. A remembered place at -5000 with a size of 3000 by 2000 no longer fits, so on the next open the window must land inside the available area again. The fitting logic is probably best tested in its own unit with a fixed screen rectangle, while this test checks only the wiring.

The locked-close test closes a window that was never shown, and its visibility check lets that case through. I will show the window first, assert that close() returns false, and require it to stay visible.

Two table-style checks come with this. One pins the three menus, Setup, Online and Helper, with their items, separators and F-key shortcuts, and the eleven side-button captions, with no twelfth button. The other builds a Rig without the documents and runs Help, Manual and GraphViewer. It expects nothing to be opened or started and three messages: one about the missing help naming VZ3EV.html, one naming VZ3_ENG.pdf, and one about the missing graph viewer. The main window's Help handling, which today passes the path straight to the opener, probably needs an existence check. The test needs the QCheckBox and QMenuBar includes.